Reading a socket peer's credentials is written out more than once. In the client's `exchange`, the service's pid is fetched through a second SO_PEERCRED query right after `peer_is_trusted` has already made that call and thrown the result away. The service side repeats the same read-and-check in two places. One query per connection, with shared checking logic, would keep the copies from drifting apart.

Today `peer_is_trusted` calls getsockopt with SO_PEERCRED, checks the uid, and returns only a bool plus an error string. `exchange` then needs the service's pid for `service_pid`, so it declares its own `ucred` and queries the socket again. If that second call fails, `service_pid` is silently left as it was. I'll add an optional out-parameter, `pid_t* pid`, defaulting to nullptr in the header so other callers compile unchanged. The header then needs `<sys/types.h>` for `pid_t`. The pid is written once the query succeeds, before the trust decision. A refused peer therefore still reports its pid, and a failed query leaves it alone. `exchange` passes `&service_pid` and drops its second query.

On the service side, `refuse_and_park` and `accept_clients` each inline the same getsockopt-and-`uid_is_trusted` expression. A small `peer_trusted(fd, ucred*)` helper fills in the credentials and returns the verdict. The warning in `accept_clients` can still print `peer.uid` and `peer.pid`. A test should pin down three things: status/trace still record the service pid, an untrusted service is still refused with EACCES, and a client of another user still gets EPERM.